The recovery sources and their tests do not match the project's formatting style. They have inconsistent brace-initializer spacing and line wrapping, so running the formatter produces noise. Bring these files in line with the formatter's output so future edits show only real changes.

This file is a randomized check of recovery replay. Its `text()` helper builds strings from a static `pieces` array of `QStringView` literals, and `check` seeds `prefixes` with a brace initializer that has no space before the brace. Neither matches what the formatter now produces. It wants the long array initializer broken after the declarator, with the `=` leading the continuation and the elements aligned in columns. It also wants a space between a variable name and its brace list, as in `prefixes {QString()}`. The sibling recovery sources and the replay tests show the same kind of drift: brace-init spacing, ternary wrapping, `invokeMethod` argument breaks, and `struct stat info{}`.

The change is purely cosmetic. I reformat rather than adjust the formatter config, because the other files are being brought to the same output. The same literals must stay in the array in the same order, since `below(int(std::size(pieces)))` indexes it. Existing tests should pass unchanged, and no new test is needed.